In thread-blocking mode, opening a client socket is supposed to return at once and leave the waiting to the worker thread. When the peer is a host name rather than a dotted address, though, Open still asks the system resolver on the caller's thread, so a slow or silent name server freezes the caller for seconds. The name lookup should happen on the worker: OnHostLookup, or OnError with seRemoteHostNotFound, should come from there after OnConnecting. Closing the component during a stuck lookup must not hang either. Components that need a not-found answer before SetActive returns should still get one.

Today Open fills in a sockaddr_in for every mode. It picks the port, then hands address_ or host_ to ChoosePeer, which takes a dotted address directly and otherwise calls getaddrinfo, raising OnHostLookup through a lambda. Only after that does it create the TAClientThread with a complete remote endpoint. So in rmThreadBlocking mode the one call that can wait without bound, getaddrinfo, runs on the caller's thread, before the worker even exists.

The fix I want is to hand the worker the name itself and let Execute resolve it before Connect. Open keeps its current path for rmNonBlocking and rmBlocking, and also for dotted text in thread mode, which I detect with inet_aton. Only a real name in thread mode is passed down. To share the getaddrinfo code between ChoosePeer and the worker, I'll move it into a free ResolveName that returns 0 or an error code: the EAI_* value, or errno when the failure is EAI_SYSTEM. ChoosePeer then only stores that code in lastError_. The worker gets its own OnHostLookup event, which the component forwards to its own OnHostLookup. I considered an asynchronous resolver such as getaddrinfo_a, but it is glibc-specific and would add a second notification path. A plain blocking call on a thread that already exists is simpler.

The awkward part is Terminate. getaddrinfo cannot be interrupted, and JoinWorkers joins the threads it tears down, so closing during a lookup would block just like before. I'll give the worker an atomic lookup state: no lookup, looking up, or abandoned. JoinWorkers tries to move looking-up to abandoned with a compare-exchange and, if that works, detaches the thread instead of joining it. When the resolver returns, the worker tries to move looking-up to no-lookup. If that fails, it has been abandoned: it returns without firing anything, OnTerminateEx included, because the component may already be gone. The compare-exchange on both sides means exactly one of them wins, so no worker is detached after it has started touching the component. I still need to check that a detached worker stays alive on its own, probably through the shared_ptr the thread holds, and that its destructor closes the descriptor, since the worker owns fd_.

After the lookup wins the race, a Terminate that came in meanwhile still stops it. A failed lookup sets lastError_ and errorLevel_ to seRemoteHostNotFound and fires OnError. Execute then fires OnTerminateEx as it does for other early ends. On success, remote_.sin_addr is filled in and OnHostLookup reports the dotted address. I also need to confirm that RemoteAddress ends up with the resolved address and not the empty one Open stored in remoteEndpoint_.

Some callers depend on a bad name failing before SetActive returns, on the caller's thread: the DNS query client and the whois client. For them I'll add a public Resolve on TAClientSocket. It leaves dotted or preset addresses alone, looks the name up synchronously, stores the result in address_, and raises seRemoteHostNotFound itself on failure. Whois has to clear address_ first so a previous host's address isn't reused. The header comments for the worker and for rmThreadBlocking need to describe the new order of events.

The test should use thread mode with host "localhost" against a local server. It should check that OnHostLookup runs on a thread other than the caller's, that the main-thread log reads connecting, then lookup 127.0.0.1, then connect, and that RemoteAddress reports 127.0.0.1.